When a document has unsaved changes and the user discards them (answers "No") and then opens another document file, the opened document should come up as unmodified. This has to hold whether the file is an ordinary one or an old-format one whose version question the user declines. A freshly loaded document flagged as changed would trigger pointless "save changes?" prompts.

The fixture models the discard through model.StoreFigure(-1), which leaves model.modified() true. It then writes a document over "docs/doc.zol" and loads it through Load with a ScriptedPrompter. The cases I care about are a CP932-encoded document, a document naming a different set (the fixture sets up "docs/tan.plt" alongside "pltes/square.plt"), and "old.zol", where the version-line prompt is answered false. If loading fills in the new content without clearing the flag, or if one of the prompt branches skips the reset, the modified state from before the open survives. The old-format decline path is the most likely place for that to go wrong, so it belongs in the test.

I am putting the three cases in one table-driven test under SCOPED_TRACE so each file variant is covered without copying the setup. Every iteration first re-dirties the model and asserts model.modified() is true, so a passing result cannot just be left over from the previous case. The test fixes two things: that the load succeeds, and that afterwards model.modified() is false. The loader may need a matching change so that every successful load clears the flag, and I still need to check it.